The sim screen-capture tests still build on the old test fixture, and the other sim tests are moving to a shared desktop world that sits in the test support area. These tests should use that shared world as well, so every sim test runs against the same fixture and the old one can eventually go.

Today this test file includes "sim/simtestworld.h" and builds a SimTestWorld in each slot. The screen-capture tests touch only world.desktop (setScreenCaptureAccess, injectFailure, setGrantsScreenCaptureOnRequest) and world.platform.screenCapture. The sibling sim tests (private functions, window list, accessibility, desktop) are switching to InterleavedWorld from "support/desktopworld.h". I am moving this file with them instead of keeping it on the old fixture, so that no test still depends on SimTestWorld.

The change here is mechanical: swap the include, the using-declaration, and the two places that construct a world. These tests never call addApp or addWindow, whose arguments differ in the new world. They also never call clock.runPending, which the accessibility test stops using in favour of advancing the clock by a delay. That means no call sites need rewriting. I should still check that InterleavedWorld exposes desktop and platform.screenCapture under the same names, and that the data-driven permission, failure, answer-count and has-image cases, along with the ask-only-once case, still pass unchanged.